The nftables export is unreliable. When any exported MAC is written as "00-1a-2b-3c-4d-5e" or "f4bd.9e00.0001", the set element goes out in that form, and nft can refuse the whole file. An unresolved host or a failed lookup either aborts the export with "not a MAC address" or leaves an empty element behind. I want every element written in the colon form nft reads. Anything that is not a real MAC should be left out, not counted as shown in the header, and reported in the status message. One bad row should never cost the user the whole rule file.

Today writeNftables walks the records, checks each MAC with isMACText and writes rows::lowerText of it as the element. isMACText only checks that every character is a hex digit, ':', '-' or '.'. So "00-1a-2b-3c-4d-5e" and "f4bd.9e00.0001" pass and are written unchanged, probably in a form nft's ether_addr type does not accept. An empty string also passes, because all_of over nothing is true. That probably yields a bare "\t\t\t," element, which breaks the file. Anything else, such as the "\\." result in the sample extract, makes the function return an error and write nothing. That is why the golden test hand-picks results[0] and results[3] and claims 2 of 2.

The root cause is that checking characters is not the same as parsing. nft refuses the entire script over a single malformed element. So the writer has to know each element is a six-byte MAC, and it has to write the canonical lowercase colon form. I'll add nftablesMAC, which returns the colon form or nullopt. It accepts hex pairs or single digits between colons or hyphens, three groups of four between dots, or twelve bare digits, with surrounding white space trimmed. It rejects mixed separators, five bytes, EUI-64, empty groups and trailing junk. Returning nullopt rather than an error lets the writer skip the record.

Why skip instead of keep refusing? Refusing punishes the user for a single unresolved host in an overview that otherwise has dozens of good MACs. The injection case still ends up harmless: "aa:bb }\n} table ip x {" does not parse, so it never reaches the script. But the set should say honestly what it holds. So writeNftables first builds the element list, then lowers ExportMeta.Shown by the number skipped before building the header. The "N of M rows" line then reflects what the file really contains. The caller also needs the count for its status line. So I'll expose nonMACRecords, and the save code gets overviewLeftOut/extractLeftOut, which apply only to "nft", plus singular and plural notes. The now-unused quote.h and rows/text.h includes go away from the writers.

Edge cases for the parser: single-digit groups like "0:1a:2b:3:4d:5e" pad to two digits. Uppercase lowers. A stray space or tab around the value trims, but "aa:bb:cc:dd:ee:ff }" fails. Eleven bare digits and a short dotted group fail. When every record is dropped, the writer must emit the same empty-set script as for no records, just with "0 of 1". The comma logic has to be driven by the element list, not the record list. Otherwise a skipped last record would leave a trailing comma.

Tests should pin all of this down. A table-driven test covers nftablesMAC, plus a nonMACRecords count. The golden extract test feeds all results with 5 of 5. The injection test expects the empty-set output with "0 of 1". A new load test covers an overview with a host that has no MAC, and an extract with dotted and hyphenated inputs. It checks the "# 5 of 6 rows" header and the converted elements.

Golden text only proves what I think nft accepts. So the load test also runs each script through "nft -c -f" inside "unshare -Urn". In a fresh user and network namespace the check needs no privileges and touches no real rule set. The script goes to a pid-named temp file, and the output is captured through popen for the failure message. Where unshare or nft is missing, the test skips. Under CI=true it fails instead, so the check cannot quietly stop running.